Referees marked unavailable for a day's matches stay unavailable for good, because nothing clears the mark when the day moves on. Over a season the pool of usable referees keeps shrinking. Advancing a day should free the referees at the start of the table again, and a season-run test should cover this.

At present AdvanceDay runs ProcessInternationalDay and then ProcessPostponements and ProcessCompetitionDay inside the competition-days phase. Nothing in that sequence resets the per-referee unavailable flag that HVW_SetRefereeUnavailableFlag sets. My fix is to clear the flag for the first hundred referees in that phase, after the international day and before postponements and the competition day are processed. That way today's marks come off before the new day's matches are handled. I'll put the count of one hundred in a named constant in the day-advance file, include core/records/referees.h there, and leave referees past the hundredth as they are. I'm not clearing the whole table with DeliveredRefereeCount().

The test in SeasonRunTest first checks that more than 150 referees are delivered. It then marks referees 0, 99 and 150 unavailable and calls AdvanceDay. After that it expects 0 and 99, the two ends of the range, to be cleared, and 150 to still be marked. The test finishes by resetting 150 so that later tests start from a clean state.